The same trimming of leading and trailing whitespace is written out by hand in many places: archive song lists, queue titles, profile values, RCP title fields, the loader, and command-line parsing. Each copy uses its own idea of "blank". The work file name "TEMP.MID" is also defined twice, once in the bindings and once in the loader. I want one shared definition of each, so the copies cannot drift apart.

In this file a local TrimLines strips spaces, tabs, carriage returns and line feeds from both ends of the archive song list. ScanTempFolder skips the work file by comparing against WorkFileName, which the bindings declare. The other copies differ slightly. The profile trims only space and tab. The queue title and RCP titles trim every byte at or below 0x20. The loader has its own kWorkFileName with a leading slash baked in. Merging them into one blank set would change behaviour, so the shared trim takes a predicate. Each caller passes the class it used before. Here that is the space-or-line-break class, which keeps the song list result exactly the same. The work file name moves to a shared header as base::kWorkFileName, holding just the name, and the loader now adds the "/" itself. The extern in the bindings header and its definition go away. Any other user of WorkFileName still needs to be checked and switched over.

Tests should pin each trimming class separately. The song list should keep inner line breaks and drop outer ones, including when the text is all blank. Profile values should keep a trailing "\r". Titles should lose control bytes at both ends. FieldText with keepLeading should keep leading spaces. ScanTempFolder should still skip TEMP.MID, and the loader should still form "folder/TEMP.MID".